The PIC memory row code identifies the chip family and the row kind with bare ints. The constructor, PicProgramRowWords and the checks in packing and writing all compare plain numbers such as kFamilyDsPic30F or kRowConfig. Because of this, a row kind can land where a family is expected, or a stray literal can slip in, and the compiler accepts it. This has already shown up in tests that pass a raw 2 as the family. I want the family and the row kind to be distinct named types at these boundaries, so that mixing them up no longer compiles. The wire behaviour must stay exactly as it is now.

Today CMemoryPIC takes its family and row kind as ints and forwards them unchanged to the CMemory base. It also branches on the public int fields kind and family. The branches compare against kRowProgram, kRowEeprom, kRowConfig and kFamilyDsPic30F. PackedSize and PicProgramRowWords take ints as well. The constructor's signature is (clock, int, int, int, int, int), so the compiler cannot catch swapped arguments or a raw literal. A test fixture builds an EEPROM row with family 2 written out as a bare number.

The base class is getting a scoped RowKind enum with Program, Eeprom and Config, and it also uses the Family type from the common family codes header. Its constructor now takes Family and RowKind. It keeps the int fields family and kind and adds ChipFamily() and Kind() accessors. So in this file I change the CMemoryPIC constructor to take Family and RowKind and pass them straight through. PackedSize becomes PackedSize(RowKind, int) and PicProgramRowWords takes a Family. Every branch on kind or family goes through Kind() and ChipFamily() and compares against enumerators. A different approach would turn the stored fields into enums, but other code and tests probably still read row.kind and row.family as numbers. Keeping the ints with named accessors on top lets those readers go on working while the typed entry points do the real work.

The behaviour has to stay the same in every branch. AddressSpan still returns kPicConfigRowSpan for config rows and 2 * wordCount otherwise. PackRow still emits L, M and U bytes for program rows and one data word per even address for EEPROM rows. WriteRowLogged still skips the last config row on dsPIC30F. WriteWithRetries still sends nothing for an empty row unless it is a config row. It still flushes and reports success for config rows outside the logged mode. SendFrame still treats config rows as their own frame type. The enum values match the old constants (0, 1, 2), so the static_cast in Kind() round-trips cleanly. ChipFamily() depends on FamilyOf mapping the stored code back to the same Family. I should check that FamilyOf and its handling of unknown codes behave consistently with what the base stores.

Line length matters in WriteRowLogged. The three-part condition no longer fits on one line and needs wrapping. The logic stays the same: config kind, DsPic30F family, and rowIndex equal to kLastConfigRow.

Callers have to follow. CProgramerPIC::BuildMemoryMap now constructs rows with RowKind::Program, RowKind::Eeprom and RowKind::Config and converts the incoming int once with FamilyOf. ReadBlockFor takes a Family. targetFamily_ therefore probably needs to become a Family, and I should check its declaration and any other places that use it. MakeRowCertain switches to row.Kind(). The SAM row class needs the same constructor and Kind() treatment. Its RowBytes helper is called with a RowKind now, so its parameter type has to change too. Any other place that constructs CMemoryPIC or calls PicProgramRowWords still needs a look.

The tests should pin down that the typed construction gives byte-identical frames. They should cover a program row on both the small-row (dsPIC30F) and large-row families, an EEPROM row built with an explicit Family::DsPic33F rather than the literal 2, and config rows. For config rows they should confirm that the last row on dsPIC30F still returns 0 from the logged write without sending anything, that the other config rows still send their frame, and that the plain and checked writes still skip config rows with success. A check that PicProgramRowWords(Family::DsPic30F) still gives the small row size would also guard the mapping.